A parent looking at the progress window cannot change the settings they give the child, such as the time allowed per exercise and whether the keyboard types answers. Those settings are wanted right there: in a tab of their own, or below the summary when the history is too small to show tabs. The games table should show each game's time per exercise, and the skill and range figures should say which games their medians count. Saving the CSV should tell the user where the file went, both on screen and to a screen reader. It should also fall back to the home folder when there is no Documents folder.

Today the window builds its tabs only when there are games and no error. The games table has six columns, ending with the game's total time. askAndSaveCsv proposes a file in the Documents location, calls saveCsv, and stays silent on success. On failure it shows a critical message box. Nothing in the window lets a parent adjust settings. The figures for skills and ranges say nothing about which time limit the medians come from, even though games may now be played with different limits per exercise.

For the settings, I'll add an addSettings(location) that builds a ParentSettingsView. If tabs exist, it goes into a new "Ρ&υθμίσεις" tab wrapped by scrolled(). Otherwise it goes into the window's vertical layout above the stretch and the button row, which is why I insert at count() minus 2. In that case I also grow the window to its size hint so the new controls are not clipped. Keyboard order matters for screen reader users. Tab should go from the view's last control, its note, to save, print and close, matching the order on screen. I'm taking it that the view exposes `note` as its last focusable widget.

The games table gets a seventh column, "Χρόνος ανά άσκηση", filled by perExerciseText(game.secondsPerExercise). That helper reads zero or less as "no limit" and shows whole minutes briefly. Both group sections get an extra argument, mediansNote(m_report.report), so the medians are labelled with the time per exercise they count. makeGroupSection and mediansNote need matching signatures elsewhere; I still have to check those.

For the CSV I want to split asking from saving. Tests can then call saveCsvAndTell(file) directly without driving a file dialog. On failure it keeps the message box and returns false. On success it creates a word-wrapped, selectable savedLabel below the buttons, once, and shows the native path in it. The label's horizontal size policy is Ignored so a long path cannot widen the window past the screen. The screen reader hears something different. The save button regains focus when the dialog closes, so I set its accessible description to a sentence naming the file and then its folder relative to home. If the relative path climbs out with ".." or comes back absolute, I fall back to the absolute folder. If the folder is home itself, ".", it says "στον προσωπικό φάκελο" instead. For the starting folder, if Documents is not a directory I use QDir::homePath(), which needs QFileInfo.

Two accessibility problems came up with the tabs. The QStackedWidget inside a QTabWidget is announced as a layered pane each time focus enters a page. Calling quietTabPages() before creating the tabs installs, once, a factory that presents it as a plain client. Also, scrolled() areas took a focus stop of their own, which was silent, so they now get NoFocus.

Tests should pin several things down. The settings appear as a tab when there is history and in the layout when there isn't. The tab order reaches save, print and close after the settings. The games table shows the per-exercise column, including "no limit". Saving produces the label text and an accessible description worded correctly for home, for a subfolder and for a folder outside home, and returns false on an unwritable path. Recording and the history description should carry a non-default time and the keyboard setting.